The benchmarks report only the median and range of their five runs. A slow first run, which pays for memory that later runs reuse, is hidden in those figures. Each run's timing and page-fault count should be printed in the order the runs happened, so that warm-up cost shows.

The shared bench header gives helpers like ms, median, currentRss and loadAverage. The benchmarks sort their timing vectors and print a median plus the front and back of the sorted run. Sorting loses the order of the runs, so nothing tells whether the slowest run was the first. I suspect it usually is, because a fresh process first touches memory that later loads get back from the allocator. A count of minor page faults per run, taken from getrusage with RUSAGE_SELF, would show whether that memory effect is there, without guessing from timings alone.

So I add minorFaults, which reads ru_minflt, and inOrder, which formats a vector in its stored order. inOrder prints nanoseconds as milliseconds to one decimal, or raw counts when its flag is false. Each benchmark diffs the fault count around a run. The grid benchmark has to build its in-order string before std::sort reorders grids. A single trailing space from the loop gets trimmed, and an empty vector simply yields an empty string.